When a Listas dialog's own resource gives a highlight picture ("AddedImage") and the data passed to it gives another, both get drawn. After closing, though, the resource's picture stays on the screen. Only the background under the last-drawn picture is put back. Closing should restore the screen exactly as it was under every picture the dialog drew, including where the pictures overlap. ContinentesDlg carries the same show-and-restore logic in its own copy, so the two dialogs should end up behaving the same way.

Right now `ListasDlg::showAddedImage` keeps one background slot, `m_savedScreen`. For a table spec it stores a single grabbed image and sets `m_addedX`/`m_addedY`. For a list spec it replaces `m_savedScreen` with a fresh list of [background, x, y] entries. `close` then restores whatever that one slot holds, guarded by `m_addedShown`. `open` calls `showAddedImage` when the resource has an "AddedImage" property, and probably again for the data's own "AddedImage". Each call overwrites the slot, so the first picture's background is lost. `ContinentesDlg` copies the same pattern with `m_savedUnder`, `m_addedImageDrawn` and `restoreAddedImage`, and it needs the same fix.

I could make `m_savedScreen` always a list and append to it, but I would be patching two near-identical copies. Instead I'll pull the behaviour into one shared `AddedImages` helper. It will handle the screen-origin switch, keep every grab across calls, and restore them last drawn first, so an overlap ends up with the earliest grab on top. Each dialog then holds one `m_addedImages`. `showAddedImage` becomes a call to `show`. `open` calls `restore` where it used to reset the flags, and that also covers a run whose predecessor never reached close. The Listas rule that an undrawable list entry ends the list, keeping only what was covered, has to survive. The existing test still expects one saved background there. `ContinentesDlg` currently skips bad entries instead of stopping, so I need to check which rule it should get under the shared code. The header drops `m_addedShown`, `m_addedX`, `m_addedY` and `m_savedScreen`.

For the tests, the old field checks move to `shown()` and `savedCount()`. The new case gives the resource a red 16×8 picture at (5, 400) and the data a blue one at (12, 404) overlapping it. It checks both colours on screen and that two backgrounds are kept. After `finish()` the screen must match `before`. The overlap is what makes the reverse-order restore matter.